The tests for number-to-text conversion only check a hand-picked set of boundary doubles and floats. These prove that those values read back to their exact bits, but they say nothing about ordinary values in between. I want wide randomized coverage showing that any double's text reads back to the same bits, and that any non-NaN float written as a double reads back to the same float.

The current tests run text_of on chosen edge values such as -limits::min() and check the result against expected text, with expect_round_trip or with strtof plus memcmp. Boundaries catch exponent and subnormal mistakes, but a shortest-digits writer can also fail on middle-of-range values where rounding is close. Random bit patterns cover the whole space, including NaNs and subnormals, without my having to list them. I seed the generators with fixed values so a failure can be reproduced. I use mt19937_64 for doubles and mt19937 for floats so each draw fills the full width. I run 200000 iterations, which is wide coverage at a small runtime cost.

For doubles I keep NaNs in. That is probably fine if expect_round_trip already deals with them, but I should check how it treats NaN payloads before I rely on it. For floats I skip NaN because strtof would not keep the payload bits, so memcmp would fail on payloads. Inside the loops I use ASSERT instead of EXPECT, and stream the hex bits or the text, so the first failure stops the run and names the exact input instead of flooding the log. The test needs the random and cmath headers, and I should check they are included.